The relic-destruction test for channelling casters in the Vanguard Op7 attack assumes each caster gets its own script timer. It expects completion registrations numbered 1 and 2 and then fires timer 2's completion by hand. The battle actually has a single script timer, so this test checks behaviour that cannot happen. Its own copy of the relic-stealing steps also duplicates the shared helper.

I want tests that pin down the real behaviour with two casters channelling on that one timer:
- A later channel restarts the timer.
- A killed caster stops the timer only when no other caster is still channelling.
- The host-reported completion destroys exactly one relic and loses the battle once.

Today `EachChannellingCasterIsWatchedOnItsOwnTimer` loops over two lizard heroes. It steals relic k inline because `StealToDestroyPoint` always picks up `m.Relics().at(0)`. It expects `RegisterScriptTimerCompleted(k + 1)` for each caster. It then fires `BSE_SCRIPT_TIMER_COMPLETED` with id 2 itself, expecting the second caster's relic to go. That bakes in a timer per caster and skips the host entirely: the completion is invented by the test rather than reported when the timer really runs out. If the battle has one script timer, the interesting questions go unasked. Who gets destroyed, does a second channel restart the count, and what does killing one caster do to the other's channel?

First I generalise `StealToDestroyPoint` to take the relic to pick up. The existing callers pass `m.Relics().at(0)` and keep their behaviour. Then I build a small helper that steals relic k with hero k, walks the thief to its destroy point and lets the waiting caster reach it. It asserts that the channel starts `TimerStartScriptTimer(120, 3501, -1)` followed by `RegisterScriptTimerCompleted(1)`, and it returns the caster and slot. Every channel registering id 1 is the direct statement that there is only one timer.

The scenarios differ only in ordering, so I parameterise one test rather than writing three near-copies. The parameters are whether B channels before A is killed, and whether A is killed at all. I cover three cases. In the first, A is killed and then B channels to the end. In the second, both channel, A is killed, and B runs on. In the third, both channel and nobody dies. The fourth combination, where neither flag is set, just means B channels after A with no kill. That is the same sequence as the last case, so I leave it out. A `PrintTo` and a name generator keep the test names readable.

The kill step checks `ObjectSetContextTargetable(*, true)`. It also counts `TimerStopScriptTimer(*`: zero when B is already channelling, one when A was alone. The doomed slot follows from that. If A died, B's slot goes. Otherwise it is the lower of the two slots, the first one still channelling. I read the relic's name from `DroppedRelics[slot]` before the timer completes so I can match `ObjectDeleteObject` exactly.

For timing, A starts, then a 60-tick wait, then B (or the kill) happens. After a mark I wait 119 ticks and expect no completion event in the journal. That proves the last channel restarted the 120-tick timer rather than letting A's original count finish. Then I await the host's report of completion id 1. Its calls must contain, in order, the right caster's `UnitPlayAnimationOnce(..., 30, -1)`, the relic deletion, `AddGameMessage(8, -1)`, `SoundPlaySound(1161, -1, 0, -1, false)` and `RegisterCountdownGameTimer(30, 3, -1)`. Five more ticks later, deletions, the message, the countdown and `EndGame(*` must each have happened exactly once since the mark, with `EndGame(false, 0)` among them. `ExpectNoAnomalies` closes the test.

This test may expose that the mission script still behaves as the old test assumed. If so, the script's channel, kill and timer-completion handling needs a look so that it uses the single shared timer as described. I also need to check that `Mark`, `AwaitReport`, `CallsOf`, `CountInJournal` and `CountCalls` behave as I use them here.